The automation object's InsertContour(ToolRadius, LeftRight) does nothing. It only reports that it is not available. Clients that have picked a contour should be able to insert it at the cursor with the tool side and tool radius they choose. The session's own contour and tool settings should stay as they are.

Today Varnekx::InsertContour ignores both arguments and calls notAvailable. The plot's Insert at Cursor already exists, but it only writes the blocks that were built from the current tool and side. What I need is a way to rebuild the last picked contour with a given side and radius, for this one insert only. So the session has to remember the request it last built from. I keep that request in m_contourRequest, where firstSlot 0 means nothing has been picked. I don't overwrite m_contourResult or the tool, so a later contour still uses the session's own radius. The shell interface gets a bool InsertContour that WindowAutomationShell forwards to CamSession.

On the automation side, I reject a radius that is not finite or is negative with InvalidArgs. After that I check editable(). LeftRight == 1 means the tool is on the right, and any other value means left. A false return from the shell becomes NotAvailable. The test should cover three things. With nothing picked, the call returns false. With a contour picked, the call inserts the offset blocks with the 0.01 offset still added. Afterwards, the stored result and the next contour's offset are unchanged.